The access log format setting (logs.accessLogAnalytics.format) accepts "json", "combined", "auto" or an nginx log_format string. Today a format the reader cannot use is only discovered when a request first reads the log. Startup should reject it as a configuration error instead.

In main, the loaded config is copied and the --listen and UI directory overrides are applied, and then --check-config prints OK and moves on. Nothing looks at cfg.Logs.AccessLogAnalytics.Format. The config reader stores the format trimmed but otherwise as written, quotes included, and the access log reader compiles it lazily. So a log_format with an unsupported pair of adjacent variables, or some other mistake, surfaces on the first request instead of at startup. I'll compile the format once in main, right after the overrides and before the checkConfig branch. If compileAccessFormat returns an err, I call fatal with a "load config: logs.accessLogAnalytics.format: " prefix, so --check-config also catches the problem.

"auto" can't be checked here, because it is resolved from nginx -T only when the log is read. So I skip it with isAutoFormat. I assume compileAccessFormat handles "json" and "combined" without error, and that still needs a check. A test should pin down that a bad format string fails startup with this message and that "auto" passes.